The HTTP response parser's tests cover folded (obs-fold) header values only when lines end in CRLF. Servers that send bare line feeds and also fold a header value across several lines should be parsed correctly too. A test is wanted to guarantee that.

The data-driven test already has a case where a folded header spans CRLF-terminated lines, with continuation lines starting with a space or a tab. It also has cases checking that Content-Type and Content-Length come out right, for example with white space before colons. What it does not exercise is a fold over several lines when every line ends in a bare line feed. A lenient parser has to accept that form, and it is easy to break if folding is only detected after a CRLF. The parser's line-splitting and unfolding logic probably needs a look to confirm it treats a lone LF the same way.

I am adding a row next to the existing fold case and reusing its columns: method GET, status 200, body "ok" and the json content type. In the new response, Content-Type is empty on its first line and continues on two following lines, one starting with a space and one with a tab, all ending in "\n". The test should pin down three things: the unfolded value equals the expected json string, Content-Length 2 is still recognised after the fold, and the blank "\n" line ends the headers so the body reads "ok".